Several scan benchmarks each keep a private copy of the same read loops. One example is the provider scan that pulls every column of every row through SQIGetData. Another is the loop that fetches a PayPal endpoint's reply pages. These copies can quietly drift apart, so different benchmarks may not measure the same work. The read routines should live in one place that every benchmark uses, and the measured behaviour should not change.

In this benchmark, provider_scan starts the iterator on the table and reads the column count from s.it->table. On each successful next() it calls SQIGetData with SQL_C_CHAR into an 8192-byte buffer for every column, then counts the row. It returns -1 if start fails. measure() calls it once to warm the token, the socket and the emulator's pages, then calls it kRepeats times and keeps the minimum CPU time. Another benchmark carries its own page_bodies loop, which GETs 20-row pages until total_pages is reached. I want these read routines in a shared header, bench/sqi/scan_reads.h, that both benchmarks include. Then each file has only its measurement code, and the loops can't diverge.

Here I delete provider_scan, include the header, and switch both call sites in measure() to provider_scan_all. I keep the name with "all" so it's clear the scan reads every column. The shared function probably needs to keep the same contract: -1 on a failed start, a row count otherwise, and every column read so the CPU cost stays comparable. I still need to check that the header's version matches that. A quick check is that provider_rows stays the same for a known table before and after the move.